When the display goes away during a batch, for example when its X server is killed, the batch has to stop in phase one as "Interrompre" does. Qt's X11 platform ends the program as soon as it handles events on a broken connection, and this must not happen before the batch has stopped. Today nothing checks the batch's progress on its own. Coverage comes only through the full window, and it depends on when the loss falls. What is wanted is a reliable check. After a loss between two reports, the next phase-one report must stop the batch without handling an event, and phase two must still finish.

The existing DisplayLoss test drives a whole batch through the main window and kills the private X server partway through. It then checks two things: the files end up all old or all new, and no journal remains. The outcome depends on timing. The test's own message, "the display was lost after phase one: make the batch longer", admits this. It cannot tell me whether the progress reporting alone does the right thing at the moment the loss is noticed. That moment matters because Qt's X11 platform ends the program with status 1 whenever its connection breaks, and it does so while handling events.

The weak point is the report itself. Each call to BatchProgressDialog::carryOn in phase one probably processes pending events so that "Interrompre" can be clicked. If the display has been lost, handling events there hands control to Qt, which ends the program before the batch can behave as interrupted. So the report after a loss must notice the broken connection and answer false, marking the dialog interrupted, without touching the event loop. Phase two must not be cut short, because a half-finished phase two would leave mixed names. Its reports must keep answering true. How the dialog learns of the loss without handling an event still needs a look in the progress code itself. That code is where the behaviour has to change, and this test file only pins it down.

I want a test of the dialog alone rather than another variant of the window test, so that timing is controlled by hand instead of by batch length. A child process opens a QApplication on the private display and shows a plain QWidget as the parent. It builds the dialog and reports three phase-one steps out of 100, which must all answer true. It then writes a byte on one pipe and blocks reading another. The parent waits for the byte with a 30-second poll and kills the display, then writes back. So the loss falls exactly between two reports. The child sleeps 300 ms because Qt's reader of the connection sees the break on its own thread, and reporting before that would test nothing. Then it expects the fourth phase-one report to answer false with interrupted() true. It also expects two phase-two reports, at 0 and 50, to answer true.

The child reports through its exit status: 0 when all went so, 2 when the pipe handshake fails, and 3 when any answer is wrong. Status 1 means Qt ended the program, and the parent's failure message says so. The parent also asserts that the child exited rather than died by a signal, naming the signal if it did. The child leaves with std::_Exit so that no destructors run against the dead connection.

Smaller points. Both pipes use O_CLOEXEC so the child's descriptors do not leak into anything it starts, and all four ends are closed after reaping. The test skips when no private display can be had, as the others do. It reuses Place, enter and Child, with an errors file under a temporary folder. The file needs the progress header and QWidget.

The header comment of the file should grow one sentence. On a display lost between two reports, the batch's progress alone must stop phase one without handling an event. That keeps the stated expectations in step with what the tests check.